String built-ins in the script engine can stall the game. Finding, replacing and formatting use the library searches, which take time proportional to text length times needle length on inputs like "aaa...ab" searched for in "aaa...a". Whole texts are also copied without that work counting against the call's budget. A script can therefore spend a long time inside a single call that looks cheap. Searching should take time linear in the text and the needle, forward and backward. Reading or building text should count toward what a call may spend, and asking for a text's length should not copy it.

Today ReplaceAll, FindFirst and FindLast call std::string's find and rfind, and the format built-in checks each "[k]" placeholder with t.find before replacing it. Text() copies an argument's text through ToText, and nothing charges that copy to anything. Both length built-ins, case 1 for non-arrays and case 12, build a full text just to take its size. The step counter only sees the call itself, so one call can do work quadratic in its inputs while costing almost nothing against the budget.

The cost comes from the library searches. They restart the comparison after each mismatch, so a periodic needle against a near-matching text re-reads the same bytes about needle-length times. I want a search that is linear however the inputs are made and needs no memory beyond the needle. KMP needs a failure table sized to the needle, and Boyer–Moore variants are not linear in the worst case without extra machinery. The two-way algorithm fits. It computes a critical factorization once from two maximal-suffix passes, one under each byte order, and takes the later split, ell_, with its period. It then matches the right half forward and the left half backward, and no text byte is read more than twice. For a periodic needle I keep a "memory" of the left part already known to match after a shift by the period. For a non-periodic one, the shift after a right-half match is max(ell_+1, m-ell_-1)+1.

I handle backward search with the same code. A small byte accessor reads either the needle or the text from the back, so a reversed search for the reversed needle finds the last occurrence. place() maps the reversed position back to n - at - m. The meaning of iFrom for backward search is that the match ends at or before hay.size() - iFrom.

The edge cases need care. iFrom past the end, or a needle longer than what remains, returns npos. An empty needle matches at iFrom, mapped through place(). A one-byte needle goes to memchr forward or to memrchr over the first n - iFrom bytes backward. Needles under two bytes skip the factorization in the constructor. FindFirst and FindLast keep their early returns: -1 for an empty hay, and size - 1 for an empty needle in FindLast.

Charging happens alongside. Text() now charges the bytes it copies. ReplaceAll charges the text it read plus the one it wrote, and the format loop charges t.size() for each placeholder probe. A new TextLength reads the size straight from a value held as a string and falls back to ToText otherwise. The class goes into the shared header so RemoveAll can use it. The engine-call charge and the clock look happen on the calling side in CallNamed, and I still need to check that ChargeTextBytes is declared where this file can reach it.

Tests should compare Find against std::string::find and rfind on exhaustive small strings over a two-letter alphabet, for every iFrom, in both directions. They should cover periodic needles like "aaaa" and "abab" and non-periodic ones. They should time the "aaa...ab" in "aaa...a" case at large sizes to confirm linear behaviour. They should check the one-byte and empty-needle paths backward, confirm the length built-ins agree for string and non-string values, and confirm that large text operations use up a bounded call's budget.